The scripted test driver can only hand back one result per statement. A procedure call that yields several results, such as row counts from several statements, cannot be simulated. The fake needs to script the results that follow the first one, each with its own return code, diagnostic and row count, ending in no more data, so tests can cover code that walks them.

Today the script holds one answer per statement: rc, sqlstate, native, the result column count and the rc of the fetch after it. Beyond that there are only the setattr, endtran and rowcount fields and the call log. Nothing in it models SQLMoreResults. So a stub for it could only say "no more data", and code that loops over later results goes untested. I'll add a vector of answers, one per SQLMoreResults call. When it runs out, the stub returns SQL_NO_DATA. Reusing the answer struct gives each result its rc and diagnostic for free. Rather than add another field, the row count rides in `native` when the result succeeds.

The call log gains "more", which is recorded only while later results remain, so a test can count exactly how many results the code consumed. The comment on columns also needs to say that a statement executed directly without a scripted answer has no result columns. The stub for SQLMoreResults itself probably lives in the fake's source and needs writing there. Tests should check three things: an error among the later results surfaces with its sqlstate, row counts come through, and looping stops at SQL_NO_DATA.